A colour overlay in Linear Burn mode at partial opacity renders the wrong colour. The burnt result is mixed back over the layer by opacity, but Photoshop fades the overlay colour towards white by the effect's strength before burning. Interior effects should match Photoshop's composites.

Today the cover for an interior effect is painted by paintCover. Opacity only scales the alpha, and the blend mode's result is mixed back with the layer. For Linear Burn, Photoshop does something different. The strength lightens the effect colour towards white, and that faded colour then burns at full weight. On grey 100 under a 55 overlay at half strength, mixing gives a dark grey. Photoshop's faded colour is 255 - (255 - 55)/2 = 155, and 100 + 155 - 255 clips to black. So for modes where the fill itself carries the strength, the fill has to be faded inside the blend instead of the coverage being scaled. I plan to ask the blend module through blend::fillActsInBlend(p.mode) rather than hard-coding LinearBurn in paintCover. That keeps the rule next to the other mode definitions, and other modes that behave this way probably belong there too.

The test should pin down the clipping case exactly. A 55 overlay at opacity 0.5 on a 100 grey layer must come out as pure black at a sample pixel. A loose tolerance would let the old mixing behaviour slip through. The existing Normal-mode expectations in the same test must still hold.